When inputs are encrypted with "remove inputs" turned on, each input is deleted by path after its output is written. If the file was replaced or written to after it was opened, that newer content is in no output and gets deleted anyway. The input should be removed only while it is still the same file, unchanged since it was read, and the user should be told when it is kept.

Today `ReadOnlyFile` can only say what the file looks like now, through `version()`, which calls `fstat` on the descriptor and builds a `FileVersion` with the file-local `versionOf`. `RegularFileReader` asks `version()` straight after opening. Nothing in `ReadOnlyFile` holds on to the version as it stood when the read began; only `RegularFileReader` keeps one, in its own `opened_`. The encryptor needs exactly that: the `FileVersion` the output was made from, so that removal can compare it with whatever the path names at removal time. So in `open()` I keep the version taken from the `fstat` entry that already checked for a regular file, store it in `opened_`, and expose it through `openedAs()`, which returns nothing while `fd_` is below zero. `version()` stays available for "as it stands now".

The stat-to-version conversion moves out to a shared `fileVersionOf`, because a path-based `fileVersion` also needs it for the removal check. `RegularFileReader` uses `openedAs()` in place of a second `fstat`, and `BufferedInputFile` forwards it. Callers then pass it through `encrypt_file`/`encrypt_opened` to the new removal step. A test should check that `openedAs()` stays equal to the opening state after the file is appended to, while `version()` differs, and that it is empty once the file is closed.